Today a remote connection is a plain local session with a remote switch flipped on after the engine has made it. That leaves room for a session to be half one thing and half the other. It also keeps the remote settings on every session, remote or not. The engine is moving to a distinct remote session kind that is made remote from the start, and remote sessions are now obtained with CreateRemoteSession. The C API's varsek_open_remote must build its connections that way, while varsek_open keeps giving a local session and behaves the same for callers.

Right now AcquireSession always asks the engine for an ordinary session through engine->CreateSession(), under engine_lock, and bumps connection_count. varsek_open_remote then receives that session in its open callback, calls session.SetRemote(true), and fills in RemoteSettings() with the host, and with the port, defaulting to 12005 when it is zero. With remote sessions now their own kind, TRemoteDataSession made by CreateRemoteSession(engine), that approach stops fitting. The callers elsewhere already take the session from CreateRemoteSession and no longer call SetRemote, and RemoteSettings() is reached through the remote type. So the kind of session has to be decided when it is created, not toggled afterwards.

I could add a second acquire function for remote sessions, but it would repeat the locking, the lazy engine creation, the Startup with kDefaultLockFileName, and the connection counting. Instead I'll give AcquireSession a bool remote and choose between CreateRemoteSession(*engine) and engine->CreateSession() inside it, all still under the lock. OpenConnection takes the same flag and passes it through. It keeps its NULL-pointer check and its CallGuarded wrapping as they are. varsek_open passes false, so its path handling is unaffected. varsek_open_remote passes true, and its callback static_casts the TDataSession& to TRemoteDataSession&. That cast is only valid because the same call requested a remote session, so the flag and the callback must always agree. I'll keep the two side by side in varsek_open_remote so any mismatch is easy to spot.

Freeing and closing should probably keep going through the engine's FreeSession, as the tests do with remote sessions. The close path still needs a look to confirm it handles the remote kind and decrements connection_count the same way. Other places that build remote sessions, such as the test clients and benchmarks, are being switched over alongside this.

A test should open a connection with varsek_open_remote against a running server and confirm that the settings applied, including the 12005 default port, take effect and the connection goes through. It should also check that varsek_open still opens a local directory, and that an open that fails still reports through open_error.